Each tool file declares its own settings key strings in an anonymous namespace and passes them to the registry together with a shared section name. Examples are "chart_tolerance" and "chart_proof_colours" in the colour checker, the "lastdir_*" keys in the chart folders, and "inICC" and "intent" in the main window. Nothing stops two files from picking the same key, or from spelling one setting two ways. Fallback values such as the instrument's starting L also live apart from their keys. All settings should be declared in one place, so each key, its section and its default are defined once.

Right now the colour checker includes the tool settings header only to get TOOL_REGISTRY_SECTION. It defines two private constants, KEY_CHART_TOLERANCE and KEY_CHART_PROOF_COLOURS. Every call pairs the section with one of these: the proof action's initial checked state from getlong, its toggle handler writing 1 or 0 with putlong, restoreTolerance reading the tolerance text, and chooseTolerance writing it back. The main window goes further. It calls reg_fixup_null_cstr on both section and key. InstrumentPanel builds its keys by gluing suffixes like "_L" or "_sim_seed" onto a prefix the caller hands in. So the key names are scattered, built in three different ways, and the defaults are separate from them.

I'm moving every setting into one shared header of key objects in a KxSettings namespace. Each KxSettingsKey carries its section and name, and some also carry a fallback, as INSTRUMENT_L and SIMULATED_SEED do. The registry gains getlong, getstring, putlong and putstring overloads that take a key object. This file then just refers to KxSettings::CHART_TOLERANCE and KxSettings::CHART_PROOF_COLOURS and drops its local constants and the section argument. I prefer this to keeping the local string constants and only centralising the section name. That would still leave key names scattered and would not catch two files using the same name.

The stored names must not change, or users lose their saved tolerance and proofing choice. The new keys need to keep "chart_tolerance" and "chart_proof_colours" in the same section, and I still need to check that in the header. The behaviour around the calls stays as it is. A value that is not 1 leaves proofing unchecked, and a tolerance that fromText rejects falls back to the first preset. A test should write the old names through the plain string API and confirm the new key objects read them back. It should also check that every key's section and name pair is unique.